The main window of the Qt designer has menu entries for the model's construction phases, part groups and deleting parts, but they do nothing yet. Users can't delete the selected part together with everything co-selected, add or change a phase, open the phase overview, move selected parts to another phase, group or ungroup parts, or open the "show construction phase" info window. The groups tree also doesn't follow changes in the model. These commands should work as they did in the designer before, and the phase info window should follow language changes.

Right now FormCreate sets up the model, the ports and the tree root, then calls BindCommands and BindViewCommands. Nothing binds the model-level menu ids such as menDelete, menNewPhase, menChangePhase, menPhaseOverview, menMovePhase, menGroup, menDeGroup or menPhaseInfo. The model already has operations for these: DeleteBaustein, NewBauphase, ChangeBauphase, BauphasenUebersicht, ChangeStageOfSelectedParts, GroupBauteile and DeGroupBauteile. What's missing is the wiring in the main form, plus the Qt-side objects some of them need. The model wants a phase-window provider through SetPhaseWindows. The phase info dialog has to exist and track the current phase. The groups tree has to be refilled when groups change.

I'll add a BindModelCommands next to the two existing bind functions, so each area keeps its own small table of lambdas. The form creates a TPhaseWindowsQt and keeps it in a unique_ptr, since the model only holds a raw pointer to it. The TdlgShowBauphase and TGroupsTreeBinding are parented to the form, so Qt owns them. The ports' OnPhaseChanged and OnGroupsChanged callbacks forward to the dialog's SetBauphase and the binding's Refill. All of this has to happen before the Bind calls and before DoLanguage, because DoLanguage now also calls m_showBauphase->DoLanguage().

ChangeBauphase takes an optional tree position, so I need SelectedTreePos. It reads tvBausteine->currentItem(). With no current item it returns nullopt. A top-level item is a phase node, so only Phase is set. A child item gives its parent's top-level index as Phase and its own index under that parent as Child. I'll declare it in the header with an elaborated struct TTreePos, so the header needs no model include.

Deletion is the delicate part, so it gets its own public DeleteSelection. It does nothing unless a part is selected. It deletes the selected part by name, then repeatedly takes the co-selected set, walks Parts() in order to find the first record that is in the set, and deletes it by name. Each DeleteBaustein can reshape both the parts list and the co-selection set. So I restart the scan after every deletion instead of iterating a set that might be invalidated underneath me. The loop stops when the set is empty, or when no record in Parts() matches, which guards against a stale entry looping forever. During all this TreeEventsSuppressed is set, so the tree doesn't churn once per part. Afterwards I deselect everything, clear the flag, call MeasurementsChanged and redraw. The menDelete command gets a guard that enables it only when SelectedPart() is non-null.

The other commands just call the model and RedrawView. NewBauphase also calls Repaint first. menPhaseInfo shows and raises the dialog, and I'll expose the dialog through ShowBauphaseWindow for other callers. Headers need the dialog, phase-windows and groups-binding includes, and <optional> in the form's header.

Tests should cover a few things. Deleting with a primary plus several co-selected parts should remove all of them, leave nothing selected, and leave tree events unsuppressed. Deleting with nothing selected should change nothing. SelectedTreePos should give the right Phase and Child for a child item, Phase alone for a phase node, and nullopt when nothing is current. A phase change from the model should reach the info dialog. A group change should refill tvGroups.